The project's named constants are spelled inconsistently. Some use a k prefix, such as kFiveChangedTargetUs, kSettling and kReferenceBaud. Others are bare capitalised names, such as Patience, ComPort, RegisterCount, ReadReplyLength, LampReady and LampDisconnected. The bare names read like types or functions, and in the bench and test sources they sit right beside k-prefixed constants. All compile-time constants should follow the single k-prefixed convention, including the shared meter constants and each file's local timeouts. Nothing about behaviour should change, but readers should be able to tell constants apart at a glance.

In this Win32 decode bench, an anonymous-namespace constant named Patience holds ten seconds. ReplyOnce adds it to the start time to form the deadline that a decoded reply must beat. The bench also uses shared constants that are probably declared in a common meter header: RegisterCount builds the 2 * RegisterCount byte count in MeterReply, drives its loop and is checked against the table's RowCount. ReadReplyLength tells the onDataArrival hook when a full reply has arrived and sets how many bytes ReplyOnce awaits. LampReady is what the lamp's FillColour must equal once the port opens.

The problem is only naming. The sibling Qt bench already declares kFiveChangedTargetUs next to Patience, and the long-run file has kSettling and kReferenceBaud next to ComPort and Patience, so each file mixes two conventions. I rename everything to the k form: kPatience, kRegisterCount, kReadReplyLength, kLampReady, and kLampDisconnected and kComPort where they are used. I could instead drop the prefix from the k names, but the k form is already the majority for the newer tuning constants and it matches common C++ style, so it is the cheaper direction.

The shared names have to change at their declaration as well. Every user then has to follow in the same change, or the build breaks: this bench, the Qt bench, the rig test, the long-run test, and any production code that refers to these constants, which I still need to look through. Each file's local Patience stays its own value, 10, 20 or 30 seconds, and only its name changes. In the long-run file the longer kComPort name pushes the ComLink expression past the line limit, so it has to wrap. Unrelated identifiers, such as the Chinese control names, are left alone.

No new test is needed, since behaviour does not change. The existing ones should keep passing as they are: the rig test still expects RowCount to equal the register count and the lamp to show ready, and the benches still require the table to be filled before the timeout. A clean build of every target is the real check that no old spelling survives anywhere.